The Matrix file lock pops up error boxes itself whenever opening, following or writing a grid's file fails. That ties it to the platform message layer, so it cannot be tested without dialogs, and the flows that use it (the grid feed, the session's grid plug-in) cannot decide when or whether to show anything. The lock should report failures and their bilingual messages to its caller and show nothing. The rules stay as they are: a write failure is announced once until writing succeeds again, and a failed open on lock still stores the chosen index.

Right now MatrixLock calls platform::ShowBilingualMessage in four places. Follow shows it when reopening a reloaded or cleared grid fails. Lock shows it when it cannot open the newly locked grid's file while recording. OpenForRecording shows it on an open failure. WriteCells shows it when cells are left pending, guarded by failureShown_ so the box appears only once until a write succeeds. The other operations return bare bools, or nothing in Unlock's case, so a caller learns that something failed but never what to say about it. The rest of the file layer is already moving the other way: WriteLnw, ReadLnwIntoEditor and ReadMatrixFile are being changed to return FileStatus or FileResult that carry their messages. The lock should match them.

So every fallible operation will return a FileStatus. Follow, CloseFile, Close, Unlock, Lock and WriteCells return one directly. OpenForRecording keeps its OpenResult, because callers branch on NotLocked, AlreadyOpen, Opened and Failed. I will pair it with a status in a small RecordingOpen struct rather than fold the four outcomes into pass or fail. Target still has to hand back a grid pointer, so it takes a FileStatus by reference and fills it from Follow. That is less tidy than a result type, but it keeps the pointer use at the call sites as it is. I am renaming failureShown_ to failureReported_ because the lock no longer shows anything. The header comment needs to say that the lock shows nothing and returns messages for the calling flow to show.

Lock needs care. Its contract stores the index even when opening fails, and it returns false only for an index outside the list. So the open failure should add its message through AddMessagesOf while the status stays a success. The same goes for the Close it does first. Callers still see the dialog text, but a lock that did take effect is not reported as failed. In CloseFile, a failed fclose only chains a message-less Failed() onto whatever WriteCells returned, so a close failure fails quietly unless the final write had something to say. Unlock now passes through Close's status instead of dropping it.

In WriteCells, once failureReported_ is set, later failures return Failed() with no messages, and a full success clears the flag. The "once until success" rule therefore lives in the lock, and callers can show every message they receive without deduplicating. Reset also clears the flag, so opening a file again re-arms the message, which matches the header's "after a success or an open". One more edge: Target returns nullptr without touching the status when no file is open or the path is not in the list. Callers should probably start from an ok status so that case reads as a silent miss.

All callers of Lock, Unlock, Close, CloseFile, Follow, Target, WriteCells and OpenForRecording need a look. Anywhere that relied on the lock's own dialog now has to show the returned messages, and code that tested a bool needs the status's boolean conversion or the RecordingOpen fields. The grid feed and the session's grid plug-in are the named consumers. The include of platform/Message.h can go from this file.

Tests should pin down several things. WriteCells with a failing writer returns the write-failed message the first time, returns a failure with no message the second time, and returns the message again after a success or a reopen. Lock with an unopenable file while recording returns a success carrying the open-failed message, with the index stored. An index outside the list fails. Follow on a reloaded grid whose file cannot be opened fails with the record-open message and leaves no file open. OpenForRecording reports NotLocked and AlreadyOpen with empty statuses.